The main window's member names are hard to read and maintain. The ride list and all the menu and toolbar actions carry mangled Czech designer-style names such as Seznam, Nov1, Otevt1, Uloitjako1 and Konec1. These names say nothing to a reader who doesn't speak Czech, and some are not even real words. I want descriptive English member names in the main window, and in the search and import forms as well. Nothing the user sees should change: menus, shortcuts, toolbar and behaviour stay exactly as they are. The object names that tests or saved layouts may look up must also stay the same.

Right now TMainForm::BuildMenusAndToolBar creates twenty QActions and a QTreeView and stores them in members named after their old designer identifiers: Nov1 for the new-file action, Otevt1 for open, Konec1 for quit, Novy1, Editovat1, Smazat1 for the ride commands, Zkratky1, Kola1, Statistika1 and the rest for the top-level menu bar actions, and Seznam for the ride list. Local variables follow the same pattern: Soubor1 and Udaj1 for the menus, ToolBar1 for the toolbar. Seznam appears again in RestoreListWidths, RememberListWidths, ScrollToSelectedRide, SelectedRow and SelectRides. Anyone reading those functions has to translate the names before they can follow the logic.

The fix is a pure rename. rideList replaces Seznam. Each action gets a name that says what it does: newDiaryAction, openDiaryAction, saveAsAction, importOldAction, importArchiveAction, exportCsvAction, restoreBackupAction, quitAction, newRideAction, editRideAction, deleteRideAction, searchAction, newFromTrackAction and newLikeSelectedAction. The menu bar entries become placeListsAction, bikesAction, statisticsAction, overviewAction, goalsAction and aboutAction. The locals become fileMenu, rideMenu and toolBar. The member declarations in the header change to match, and so do the pointer members in the find form (dateCheck, fromEdit and so on) and the import form (pages, archiveButton, previewTable and so on).

One thing I deliberately keep is every string passed to setObjectName and to the action helper: "Nov1", "Seznam", "Soubor1", "ToolBar1", "Chdatum", "Stranky", and the generated "ToolButton%1". Those are runtime identities. Tests or anything else that calls findChild probably depend on them, so renaming them would be a behaviour change, not a readability fix. The only place the two naming schemes now sit side by side is the object-name strings, and I accept that mismatch because the strings stay stable.

I considered also translating the visible captions or the object names. I'm rejecting both. Captions are user-facing Czech text and belong in the UI as they are. Object names are an external contract, as above. Only C++ identifiers move.

Because nothing outside the identifiers changes, the order of the menu actions, the toolbar sequence with its two nullptr separators, the shortcuts and every connect target stay identical. I still need to be careful that each connect line pairs the renamed action with the same slot as before. For example, restoreBackupAction must still go to RestoreFromBackup and quitAction to QWidget::close. The Enter/Return shortcuts now attach to rideList, and the header sectionClicked and doubleClicked connections move with it. A few lines need rewrapping because the new names are longer, and that is only formatting. I also need to grep the rest of the project for the old member names, since any other use in the main form's source would stop compiling. In the find and import forms, every use of a renamed member needs the same treatment, not only the construction code.

As for tests, the existing GUI tests that locate widgets by object name should pass unchanged, and that is the main thing to confirm. A useful check is to look up each action by its original object name ("Nov1", "Konec1", "Zkratky1" and the others) and the view by "Seznam", then assert that the shortcuts and toolbar button names "ToolButton1" onward are unchanged. Triggering a couple of actions and checking that the expected slot runs would catch a mispaired connect.